On a Wayland desktop that scales its outputs, for example at 2 or 1.5, the scene is drawn for the window's logical size and not its real pixels. The picture ends up blurry or covers only part of the window. A change of the output's scale while the program runs is not noticed at all, because no size event arrives for it. The viewport and projection should always match the drawable's actual pixel size: at creation, on a resize, and when the scale changes. On X11 and on unscaled desktops nothing should change.

Today the shell sizes the scene from the window's Width() and Height(), which are in the desktop's logical units. It does this in three places: after CreateGLWindow, in the size-changed window event from the event's data1 and data2, and in FollowWindow, which only ever reports a resize for a foreign window. On a scaled Wayland output the drawable is larger than that logical size, so the viewport is too small. SDL also sends no size event when only the scale changes. The window side is being taught to ask for high-DPI drawables and to keep a pixel size, read from SDL_GL_GetDrawableSize once shown, with Follow refreshing it for non-foreign windows as well. The shell therefore only has to pass PixelWidth() and PixelHeight() to ResizeScene everywhere.

For the size-changed event I could try to scale data1 and data2, but the factor is not in the event. So I call Follow first, which updates the stored pixel size, and then resize from that. FollowWindow now gets Resized true whenever the drawable changes, including a scale change with no event. That view may not own the current context, so I add MakeCurrent before ResizeScene, just as the event path already does. Width() and Height() stay in logical units because monitor placement depends on them.

A test should run sway with a headless output at scale 2, and another at 1.5. It should check that a full-screen picture fills the whole output rather than a corner. A scale-1 session should still behave as before.